The chart tools and their editor forms are never registered at program startup. As a result, the chart editor's tools page has nothing to offer, and charts loaded from a stream cannot resolve tool classes by name. All tools should be available from startup.

RegisterProgramUnits calls a chain of unit startup routines in a fixed order. The last ones are PictureExportUnitStartup and then ExportEditorPagesUnitStartup for the editor's Export and Print pages. Nothing in that chain touches the chart tools. So the tool classes and their editor forms are probably never added to whatever registry the tools page and the stream reader consult. That would leave the page empty and make loading a saved chart with tools fail on an unknown class name. The fix is to include the chart tools startup header and call ChartToolsUnitStartup at the end of the sequence. I comment it the same way as the neighbouring calls.

I keep it inside the central registration routine instead of relying on static initialisers. That matches how every other unit here is brought up, and it avoids depending on link order. I place it last, after the editor pages. It still needs a check that it does not assume anything registered later.

A test should run RegisterProgramUnits and then check two things. Each tool class should resolve by name, and a chart stream containing a tool should load.